The battle's side buttons still run their own hover, press and act logic, apart from the press-and-release rule the other screens share through the button bar. The battle should move onto that shared rule, and it needs to know whether the pointer is over an available button so a press there does not also act on the map cell under it. There is also a bug: a button that vanishes while held keeps its pressed look.

Today `ButtonBar::Click` walks `buttons_` by index. For the first available button that holds the point, it sets `pressedId`, `held` and `pressAction_` and writes `looks_[i]` directly. Nothing else can ask which button a point would take without also pressing it. The battle screen needs exactly that question. It used to gate `ClickCell` on its own `hoverId`, and once its side buttons go through `PollButtons` it should gate on the bar instead. So I am pulling the hit test out into a const query that returns the available button a press at x, y would take, first in table order, or 0. `Click` then uses that id, gets the rect through `Find` (it cannot be null, since the id came from the table), and sets the look through `SetLook` rather than by index. Table order and availability behave as before. I prefer this to keeping a separate hover pass in the battle, because that pass could disagree with what a press actually takes.

In `TakeAction`, when the held button stops being available, `EndPress` drops the press but the button's look stays at its held look. I reset it to `kButtonNormal` first. Tests should check three things: of two overlapping buttons, the first in the table wins; an unavailable button is skipped both by the query and by `Click`; and a button made unavailable while held ends up with the normal look.